On Linux a file name is just bytes, and some files have names that are not valid UTF-8, for example Latin-1 names like "café.dtv" written by older tools. Today the folder's file list leaves these files out entirely, so the user cannot see or pick them, even though they match the mask. The list should include them, show each one by a readable version of its name, sort it among the others, and hand back a path that the program can actually open. This should also work when the folder in use is one that stands in for a real folder.

ListMatchingFiles now builds the list from EntryNames on the folder with the mask, sorts the names case-blind, and prefixes the folder. That listing goes through Qt, and Qt drops entries whose names do not decode as UTF-8, so those files never show up. The path-text layer is gaining a way to reach such files: OpenablePathText returns an alias path in a private, read-only folder of symbolic links. NativePathOf and ListableFolderText turn an alias back into the real path or the real folder. If the folder passed in is already an alias folder, listing it would show only the links. So I first map the folder through ListableFolderText and list the real folder in full.

Qt cannot see these names, so I have to find them some other way. I walk the real folder with std::filesystem::directory_iterator on LocalPath(base). The native bytes of each filename are checked: if they round-trip through QString::fromUtf8 and toUtf8 unchanged, Qt already listed the file and I skip it. I also skip it if it is not a regular file, or if the mask does not match. For the mask I build a case-insensitive QRegularExpression from the wildcard pattern and test it against the decoded name. For the files that remain, I join the native folder bytes from NativePathOf with the name bytes and ask OpenablePathText for a path. A file is added only if an alias comes back. Each entry keeps two strings: the name the user sees and the path used to open it. A stable sort on the shown name with CaseBlindLess replaces SortCaseBlind, so alias files fall in among the others. Iterator errors simply end the walk, and an empty base skips it.

Tests should show that a Latin-1 file matching the mask appears in the list and opens through its alias, that it sorts by its shown name, that a non-matching or non-regular entry stays out, and that listing an alias folder gives back the real folder's full contents.